The duct pressure-drop calculation reports its Reynolds number by writing into a shared internal data record that callers must pass in. Pure sizing code and tests have to carry that record just to get one figure. The calculation should return both figures to the caller directly.

Today AirPressureDrop computes the relative roughness, the Reynolds number and the friction factor, then returns the pressure drop per metre. It hands the Reynolds number back through a side effect: it writes data.reynolds into an InternalDataRecord passed by reference. Because of that, the header forward-declares the record and the source includes physics/internal_data.h. Every caller, including the plain-scan test and the fuzz harness, has to build a record it otherwise does not need. That ties the physics to the application's data store.

I'll return a small struct holding the Reynolds number and the pressure drop, and drop both the record parameter and the include. The formulas stay exactly as they are. I prefer this to an out-parameter float because the two figures come from one evaluation and belong together. Callers then read f.pressureDrop and f.reynolds. Anything that used to pick up the Reynolds number from the record now has to store it itself, and the engine callers still need a look for that. Tests should check that the returned Reynolds number and pressure drop match the earlier values, for circular ducts and for rectangular ones using the equivalent and hydraulic diameters.